Products picked from the product list currently land in the wrong place once the window they are meant for is gone. Package parts depend on the package window being visible, and after an order card closes the list still acts as a pick list. Picking should follow the window that requested it and end when that window closes.

Right now the header declares two globals. ProductPickMode is cleared only when the product list closes, and PackageListVisibleHook lets the quick entry ask whether the package window is showing so it can add package parts. Because of that, the destination of an entry is worked out from whatever happens to be visible at the moment, not from who asked for the pick. If a card closes, the list keeps showing order lines, and Enter still opens the quick entry for an order that no longer has a window.

I am removing the hook and making the requester explicit instead. The package list passes its package id into the entry, and ShowItemsAddForm and ItemsAddEnterCount probably take that id as a parameter. ShowProductListForPicking receives the window it picks for. I am rewording the comment on ProductPickMode so it says the mode is cleared when that window closes. Anything that still sets the hook must be updated; InstallPackageList probably goes away too. Tests should check three things. With package id 44 passed in, the entry adds parts no matter which lines are open. Closing the package list clears CurrentPackageId and ProductPickMode. Hiding the card turns pick mode off, so Enter no longer opens the entry.